The point locator speeds up only meshes of 8-node hexahedra. Its untraced strict pass uses a hull index there. Other solid-only meshes, and meshes made only of 3- or 4-node facets, still fall back to the full bucket scan. These untraced searches should be just as fast for those meshes, with the same answers as today.

Today ZORMtkPointLocator keeps a hull index only when every element is an 8-node hexahedron. Only the untraced strict pass uses it, skipping the bucket scan while giving the same answers with far fewer candidates. Any other solid mesh, and any facet mesh, scans buckets on every untraced call, which is likely the main cost for those meshes. I want the index idea to cover solids in general and 3- or 4-node facets, as long as the mesh is not mixed. It should serve the relaxed pass as well as the strict one.

The containing choice does not always start from the strict or relaxed pass. Building those indexes up front would then be wasted work, so for solids I build them lazily on first need. Since the locator is meant to serve several callers, I still need to check how that lazy build fits with it being read-only and shared. Mixed solid/facet meshes keep the bucket scan. Tests should compare hits against the bucket scan for tets, wedges, triangles and quads, under both the strict and relaxed passes. The class comment should be updated to describe this.